Deriving the ratchet view looks up each record's signer in the authority map, once per record. Records from one signer usually come in runs, so most of those lookups repeat the one before. We want these walks cheaper, with the same results.

Right now permissions_of does a map search on the AuthorityMap for every call. derive_ratchet_view calls it once per record while filtering with counts_for_view, and other record walks probably do the same. Records from one signer tend to stand together, so consecutive calls mostly ask about the same UserId. Caching the last answer saves a search whenever the signer repeats, and a UserId comparison costs less than the search. Memoising every signer in a side map would only add a second map search. So I keep just the last user and a pointer to its Permissions. The pointer starts null, which forces a real lookup on the first call.

permissions_of returns a reference, and for an unknown user that is an empty Permissions, so the cached pointer is only valid while the map lives and stays unchanged. I'll state that as a REQUIRES on the helper. In derive_ratchet_view the helper is built from first_pass.authority and used only inside the filtering loop, before the map could change. Tests should check that interleaved signers, runs of one signer and a signer missing from the map all give the same Permissions as calling permissions_of directly. They should also check that the counted set, and therefore the view, is unchanged.